Loading the book catalogue costs two heap strings per book, one for the name and one for the executable path, so a large config means thousands of small allocations on every reload. The catalogue should keep its text compactly, so that a load touches a few large allocations rather than one per string. Lookup and iteration must still return the same names and paths in catalogue order. Changing, shortening or erasing paths over time must not let memory grow without bound. Moving or copying a catalogue must leave every record readable.

Today `BooksDict` keeps `entries_` as a vector of `std::pair<std::string, BookInfo>` in catalogue order, with an open-addressing table of (tag, position) slots that finds them. `set` either overwrites the `BookInfo` in place or emplaces a new pair. `assign` compares the stored path with the incoming one and calls `assign` on the `std::string` only when they differ. `find` hands back a `const BookInfo*`. The header comment boasts that a reload touches a few flat arrays, but each record still owns two strings. Any name or path past the small-string limit is its own heap block, and book paths and CJK names usually are.

I plan to copy the text into a small arena of `char[]` blocks owned through `unique_ptr`. Each record becomes a pair of `string_view`s, name and path stored side by side. Blocks start at 4096 bytes, grow with the total so far, and are capped at 1 MiB per block unless one record needs more. A few books then cost little and a big catalogue costs a handful of blocks. I considered one growing `std::string` buffer, but it reallocates and would invalidate every view. Blocks never move, so `entries_` can reallocate freely and views into the blocks stay valid. `find` therefore returns a view type whose lifetime ends at the next change to the catalogue, and the header comment has to say so.

Updates produce dead text. If a new path is no longer than the old one, I overwrite it in place with `memmove` and count the difference as dead. A longer path makes me copy both name and path to fresh room and count the old bytes as dead. The old name view is still readable during that copy because its block is still alive. `erase` counts the record's bytes as dead before removing it. When dead bytes reach a full block and are at least the live bytes, `compact_if_sparse` moves the old blocks aside, recopies every live record, and only then frees them. Empty names and paths skip `memcpy` so a null source never reaches it. `clear` also has to drop the blocks and reset the counters.

Ownership needs care. The default move would leave the moved-from object holding `room_` into blocks it no longer owns. So move becomes a swap, which keeps the blocks where they are and leaves the source empty. Copying has to deep-copy the text so the copy does not point into the original's blocks. Equality still compares `entries_`, which now compares the views' contents.

Callers need adjusting. Uses of `find` change to the view type. `start_open_book` has to build a `std::string` before calling `execute_book`. Structured bindings over the catalogue now yield `string_view`s, so test helpers use `emplace_back` and `edit_book` builds its row text explicitly. `parse_config` keeps a raw pointer to the first stored record and should take the new record type. Giving that record a conversion to the old by-value pair, and letting the view compare equal to a `BookInfo`, keeps existing expectations compiling.

Tests should exercise updates against a plain model. One case sets paths that get shorter, longer, empty and then long again. Another runs hundreds of names through rounds of ever longer paths, enough to pass well over a block of dead text and force compaction. The same test then erases a third of the names, brings them back, and moves the catalogue away and back. After each stage it checks size, order and every path through `find`.